Looking up a class member by name allocates and lowercases two strings on every call: one for the requested name, and one for each candidate member compared. This lookup runs often. It should compare names case-insensitively with no copies, and every match it returns must stay the same.

Right now `ClassInfo::Find` builds `key = Lower(member)` and then calls `Lower(m.name)` for every member in `members`. That is one string allocation per candidate, even when the length alone already rules it out. The rest of the loop stays as it is: the check that a `PropertyLet` takes `params.size() + 1` arguments, the `argCount <= params.size()` rule, and the fallback. Only the name test has to become cheaper. I'll write a small helper in the anonymous namespace. It takes two `string_view`s, returns false when the sizes differ, and otherwise compares byte by byte with `std::tolower`, casting to `unsigned char` first so that negative chars are not undefined behaviour.

Doing it the same way `Lower` works keeps the result identical, assuming `Lower` also uses `tolower`. That is worth a quick check. I could use the clear-bit-5 trick instead, but it is only valid when one side is known to be uppercase letters. Here both names are arbitrary, so it would wrongly match characters like `@` and backquote. `Lower` may now be unused in this file, so that needs a look. A test should pin down that mixed-case lookups still match, that names of different lengths don't, and that overload selection by argument count is unchanged.